Hosts can only start an extraction from the module's own path into the current folder, and they have to read the result from the global error state afterwards. Hosts should be able to pass a full request, for example with a chosen destination, and get the run's exit code back directly.

Today RunExtraction has two forms. The request form returns nothing, so its exit code lives only in ErrorState::Code. The path-only overload builds a default ExtractRequest from archivePath and calls the request form. Both the Win32 host and the console shell go through that path overload with the module path. That means neither host can set a destination, and neither gets a result it can return. I'm dropping the path overload and having the request form return ErrorState::Code. It also stays in the error state, so existing readers keep working. The FlowHost hook becomes RunExtraction(ExtractRequest&) returning int.

The console host takes DestPath as UTF-8 and converts it through PlatformName into DestPath and DestPathW. A null DestPath has to stay null. That host still uses ErrorState::Code for its progress bar. Other callers of the removed overload still need a look. A test should check that the returned code equals ErrorState::Code for a success and for a failure.